When a new file opens, the window keeps the previous file's size until the file has fully loaded, and only then fits itself to the video. The first frame is therefore drawn at the old size and drawn again after the refit. The window should take the new picture's display size before the first frame appears, including for rotated and wide-pixel video.

Today MediaLoader::open sets the file on the engine, starts the watch timer and emits opening. MediaPlayer then keeps the window unchanged for as long as the state is Loading, and it only calls fitToVideo after loaded(). The back-end makes its first picture for the window left over from the previous file, and then makes it again once the window refits. The fix is to read the display size from the file's headers while the decoder starts. I start a header-only probe from open(), next to engine_.setFile, and forward its result as a new sizeProbed signal. I forward it only when the reported path still equals current_ and pending_ is set, so that a late answer for a file already replaced, or for a load already finished, is dropped. When the headers give no size, nothing is sent and the player keeps its present behaviour.

The player side needs matching changes. The header gains the signal and the forward declaration. MediaPlayer sets the video widget's natural size, marks the picture as known ahead of loading, and lets applyState show the video window while the file is still loading. It resets that mark in fileComing. A test should check that the probed size equals what the engine then reports as pictureSize and what the widget gives as sizeHint. It should cover a plain camcorder file, a portrait file that is rotated only by metadata, and a PAL file with non-square pixels. A mismatch in any of these would make the window fit itself twice.